Reading a text area's contents into a byte string should give one byte per character of the document. Today a character outside the Basic Multilingual Plane, such as an emoji, is stored as two UTF-16 units and probably comes out as two placeholder bytes instead of one. Reading also goes through a cursor selection in fixed-size slices, which copies text only to throw it away. Reading should turn each character into exactly one byte, write every line break as CR LF, and keep its memory use low for large documents.

Right now `TextArea::ReadText` puts a `QTextCursor` over the document and selects `sliceLength` characters at a time. For each UTF-16 unit of `selectedText()` it writes CR LF for a paragraph separator, a line separator or `\n`, and passes every other unit to `ToByte`. Because the work is per unit, a surrogate pair probably becomes two bytes. A slice boundary can also fall between the two halves of a pair. The current test only checks that reads with different slice sizes match `Text()`, so a shared mistake goes unnoticed.

I'll walk the document block by block with `doc->begin()` and `block.next()`. Each line's `block.text()` is the only temporary. I grow `out` by the line length plus two bytes for the separator when a next block exists. Then I write bytes through a raw pointer. A unit at or below 0xFF (other than `\n`) is copied as it is. A line or paragraph separator, or `\n`, inside the line becomes CR LF. That needs one extra byte, so I resize and fetch the data pointer again. Anything else, including a high surrogate followed by its low surrogate, becomes a single `kUnmappableCharacter`. At the end I trim `out` to what was written. The `sliceLength` parameter goes away, and the header comment changes to say the reading is one line at a time.

The test should pin exact bytes rather than comparing reads with each other. It should cover an empty document, all 256 byte values with their lone breaks becoming CR LF, and no-break spaces, which must stay 0xA0 where Qt's `toPlainText()` gives a blank. It should also cover mixed line breaks, leading and trailing empty lines, and the euro sign and an emoji each reading as one `?`. Each case checks both `Text()` and `ReadText` into a buffer that already holds longer text.